When a window that used tooltips is destroyed, its tooltip window should be destroyed too. The next window that enables tooltips should then have exactly one tooltip window, with no leftover tip and no stale handle in the way.

The existing test hovers over tools in a panel, lets the tip time out and then destroys the panel, and it stops there. The tooltip window is probably created lazily and kept in per-thread state so that later windows can reuse it. If it is owned by the destroyed panel, it dies with the panel, but the cached handle may still point at it. If it is not owned by the panel, it lives on as an orphan. Either way, the next window that calls EnableToolTips could end up with two tips or none. I need to check how the cache is cleared on teardown. Whatever the fix, it should leave the destroyed window taking its tip with it and the next window starting clean, rather than keeping one tip alive across owners.

To pin this down, I extend the test. It creates a second child Panel under the same parent and enables tooltips on it. Then it moves the pointer to 150,150 inside the new panel, walks the top-level windows from GetTopWindow and counts those of class tooltips_class32, expecting exactly one. This catches both failures: a leftover tip gives a count above one, and a stale cache that never creates a new tip gives zero.